The test suite repeats itself. Several test files each carry their own helper for looking up one observation of one satellite in a RINEX 3 file read back, and these copies disagree: one throws when the satellite's system has no types line, another quietly returns a blank value. The RINEX 3 input tests also hand-roll the code that feeds bytes through a writer's framer. The slow run over every receiver log happens twice, in two test files, once plain and once compressed. I want one lookup, one feeding harness and one pass over the logs, with no loss of coverage, so the suite is quicker and behaves the same everywhere.

Today the Rinex3Inputs tests define a `Conversion` struct that owns a `Rinex3xx`, a 16384-byte parser buffer and a `gnssparser_s`. It opens the writer on `in.00O` and feeds input in 1 MiB pieces. Next to it are `column` and `value`, which find an observation by type in a satellite's row. Another test file has its own `value` built on `f.types.at(sat[0])`, which throws when the system is absent, and its sentinel is a non-const static. Two lookups that treat a missing system differently is the kind of gap that lets a test pass in one file and crash in another.

I'll add a single `rnx3::obs(file, epoch, sat, type)` beside the reader. It returns a blank value when the system, the type, the satellite or the column is missing, which is the more tolerant of the two current behaviours, and the sentinel is const. Every call site then switches over: the generated RTCM checks, the Hemisphere and NovAtel epochs, and the PPK marker LLIs. Keeping the helper next to the reader, and not in a test-local namespace, means any later test gets the same meaning for free.

The feeding side goes into a shared `feed::Run<Rinex3xx>` base. `Conversion` keeps only what is specific to it. `open` becomes a `start` on the same file name. `close` still records the navigation name, closes the writer, expects no output errors and reads the observation file back. The observation name can become a local because nothing reads it afterwards. I still need to confirm that the shared base keeps what the old `open` did: `setFileName` with version 2, an `open(0)` that must be positive, and 1 MiB chunks. Otherwise the week-end test changes meaning without anyone noticing.

`GeneratedStreamFraming` decodes the generator's output by hand. It checks CRC-24Q bit by bit, the length, the order 1077, 1087, 1097, 1127, 1117, the multiple-message flags 1,1,1,1,0 and 60 epochs. The week-end conversion already pushes that same stream through the real parser and compares every value in every epoch against the generator's truth. A bad CRC or length would drop frames, and a wrong multiple-message bit would split or merge epochs, so either would show up there. I'll keep only the DF407 lock-indicator checks, renamed `GeneratedLockIndicators`, with a comment saying where framing is covered. The explicit message order is the one thing no longer asserted directly, and I accept that.

The read-back of every log currently lives in `Convert.EveryLogConvertsAndReadsBack`. It converts all log groups for 3.04, 3.05 and 2.11 and reads each file with rnx2 or rnx3. The compressed test converts the same groups again. I'll move the read-back into the compressed test as a `readBack` helper that keeps the checks: the file sits in the output directory, there are no 1970 names, the reader reports no errors, and the version matches on RINEX 3. That test is renamed to cover both duties. The convert test file then drops its rinex2 reader include. I also need to carry over the failure-line rule (only "no GNSS data found") and the lower bounds on files read and epochs.

In the other file, `EpochRecordFields` becomes a table of sat, type, value, LLI and SSI, with NAN for a blank and '?' for a field left unchecked, all looked up through `rnx3::obs`. Its entries must match the old expectations, including explicit blanks such as G05 C5Q and G09 D1C. Afterwards I'll run the whole suite to be sure that no test counts drop and that the compressed test still restores byte for byte.